The five read-only record formats (.gw1, .re3, .wwg, .ugf, .icf) are now being read, but the fuzz suite only damages .sgf and .ig1 files. Bad input to these new readers is untested: a truncated or scrambled file could crash a reader, read past its data, disturb the game on refusal, or leave a broken board on acceptance. I want the fuzz suite to cover all five formats with the same guarantees the other readers already have, so these readers can ship with confidence.

The fuzz suite already has a harness. It starts from a seed file, mutates it (bytes cut short or flipped, delimiters and multi-byte lead bytes inserted, stretches repeated), and checks that a reader never crashes. A refused file must leave GameSnapshot unchanged, and an accepted one, once passed through KifuApply, must give a sound board under ExpectSoundBoard. Today the format table routes .gw1, .re3, .wwg, .ugf and .icf to KifuParseGw1, KifuParseRe3, KifuParseWwg, KifuParseUgf and KifuParseIcf, but nothing exercises those parsers with damaged input.

I'll add one test that builds a single TTestGame with PlayTestGame(9, 0, 30) under a fixed RandSeed, so runs repeat. I'll give it comments, marks, a Japanese black player name, a negative komi and setup stones, so the writers put out every field and the mutations can hit them. Some setup points (16,16) are off a 9 board, which exercises KifuApply's new off-board skipping. I'll get seeds from the test writers in RecordWriters.h and pair each with its parser. Then I'll loop 1500 times, cycling through the seeds. I'll call the parser directly rather than going through the front door, because that isolates the parser plus KifuApply and gets a refusal reason I can check is non-empty.

Edge cases: a refusal must not touch the game, so I'll compare snapshots before and after. An acceptance can carry partial data, since the readers can mark a record cut short and keep what came before. That is why the board check runs after KifuApply, and why I'll stop on the first fatal failure and report the iteration. I'll clear shell.messages between rounds. The thresholds (more than 300 accepted, more than 100 refused) make sure the mutations really reach both paths, not only one. The test file needs the KifuBinary and KifuLines headers and RecordWriters.h.